In the About dialog, the credit label that contains "TICON-4" can break its lines in the middle of a word because some of those lines are wider than the label. Each of the credit's lines should fit whole within the label, and the label should be tall enough to show all of its text, so that the credit reads cleanly.

The About dialog test currently checks the name, the version and the link, that OK accepts the dialog, and that every child widget lies inside the dialog. Nothing checks whether the credit text fits its label. If a line of the credit is wider than the label's contents rect, word wrap probably breaks it inside a word, or the label clips it. The fix belongs in the dialog's layout or its width: widen the label or the dialog, or give the credit explicit line breaks. Shrinking the font would be the wrong fix.

The test should find the label whose text contains "TICON-4" and fail plainly if there is none. It should split the text on '\n' and require each line's horizontalAdvance under the label's font metrics to be no wider than contentsRect().width(), printing the offending line. It should also require the label's sizeHint height to fit within its actual height, so that no line is cut off at the bottom.